The progress window shown during a long step, such as "Tavirune - Rename Now", has the same caption as the window that reports the outcome afterwards. Users and UI tests cannot tell the two apart. While the step is still running, its window should look clearly unfinished, the way a menu item with an ellipsis does.

Today StepProgress::ShowNow builds its dialog with MessageTitle(title_), so the in-progress window for a rename reads "Tavirune - Renaming". The dialog that tells the result afterwards probably carries the same plain title. I'll append "..." to the title inside ShowNow, following the convention for commands that open something still to come, like "Undo Multiple...". Callers keep passing the plain word, and the plain title stays free for the outcome window. The other route would be to change every caller's title string, but that scatters the convention, and any caller could forget it. The header comment for the constructor's title parameter should say how the caption will appear.

The tests have to follow. The progress test's exact GetTitle comparison becomes "Tavirune - Renaming...". In the crash test, WaitForWindow evidently takes a pattern, probably a regex, so the dots need escaping: "Tavirune - Rename Now\\.\\.\\.". That way it matches only the progress window and not an outcome window titled "Tavirune - Rename Now".